When a caller passes the library a channel other than 0 or 1, it gets back a bare argument error. No message says which value was wrong, and the simulated module never sees the request, so its own explanation of the refusal never appears. Other refusals made by the library are just as silent: an unknown handle, a missing buffer, an out-of-range point count. I want every refusal explained. Values the module can judge should reach it unchanged, so the module says what it refuses. Refusals the library must make itself should be reported on standard error, naming the function and the value.

Today the library does part of the module's job. `validChannel` rejects any channel other than 0 or 1 before anything is sent. The scan and align requests carry the channel as a single 16-bit word and reduce the sweep flag to 0 or 1. The power and data requests also send the channel as one 16-bit word. Every refusal the library makes comes back as `kBadArgument` or `kUnknownHandle` with nothing written anywhere. Someone scripting against the library, or against the simulator, cannot tell from a -2-style code whether it was the channel, the buffer, the handle or the count.

The truncation is worse than the silence. `static_cast<std::uint16_t>(channel)` means a channel of 65536 would arrive as 0 if the library stopped checking. `sweepFlag ? 1 : 0` hides whatever value the caller actually passed. I could keep the library's channel check and simply add a message to it. But then the channel rule would live in two places. The simulator, which already has a refusal path that names the field, the value and the rule, would be bypassed for exactly the value it is meant to judge. So I am dropping `validChannel` and sending channel and sweep flag as full 32-bit values through `push32`, in the scan, align, power and data requests alike. The module then decides, and says what it refuses.

Some checks cannot move to the module. A null buffer or null count pointer, an unknown handle, and a point count outside 1 to `vxmproto::kMaxPoints` never reach it. The count sizes the caller's arrays and drives the chunk loop in `fetch`, so it has to stay in the library. For those I add a small helper that prints "libKetrolanLib: <function> refused: <what>" to stderr and returns the code unchanged, so existing callers see the same return values. `ask` gains a function-name parameter so the unknown-handle message names the public entry point rather than an internal helper. `fetch` takes the name too and passes it on. `Ketrolan_Release` reports its own unknown handle the same way. The count message gives the range 1 to 20001 as text, which has to agree with `kMaxPoints`. I believe it does, but I should check that.

Some returns stay deliberately silent. `kBadReply` is the module answering malformed, not the library refusing an argument. The "still scanning" status from `Ketrolan_Get_AlignMode_Data` is likewise a module state, not a refusal. The channel inside `Ketrolan_Get_AlignMode_Data` now goes to the module through `fetch` rather than being checked up front. This means an align-data call with a bad channel first asks for the done state and then gets refused on the data request. That is acceptable.

The frame layout changes, so the simulator has to change with it. Power now carries two words, a regular scan 14, an align scan 10, and a data request an offset pair, a count word and a channel pair. The module's parsing, its word-count checks and the test helpers that build these frames (`scan`, `data`, the power calls) all need the 32-bit channel and sweep. A sweep flag of -1 should now reach the module intact, and the module tests can use it.

Tests should pin down the following. A channel of 2 passed to the library produces the module's refusal, not a library argument error. A large channel such as 65536 is refused rather than wrapped to 0. The sweep flag arrives unchanged. The library writes one stderr line naming the function for an unknown handle, each null buffer, and a count of 0 or 20002. Valid calls write nothing and return as before.